A password-protected share accepts any number of wrong Basic-auth sign-ins from the same client, and nothing ever slows them down. Once an address has failed too often, it should get "429 Too Many Requests" with a Retry-After header and have its connection closed, until it has earned another attempt. Each address should be counted as one, whatever source port each connection uses.

The download handler already plugs into AuthMixin through overrides: sendAuthChallenge, authorizationHeader and the expected user and password. The mixin is gaining a throttle check, so the handler has to supply three more hooks: authThrottle, clientAddress and sendTooManyAttempts. The handler lives only as long as its connection, so it cannot keep the failure counts itself. authThrottle therefore returns the Server's shared throttle. handleConnection already receives the peer as "address:port" but throws it away, so I keep it in a peer_ member. clientAddress then drops the text after the last ':'. That way a new source port does not reset the count, and an IPv6 address with a port still loses only the port.

sendTooManyAttempts sets keepOpen_ to false, unlike the 401 challenge. It sends Retry-After in whole seconds, rounded up, so a wait under one second is never reported as 0. It also sends a short HTML body with its Content-Length. reasonPhrase needs a case for 429. Tests should check three things: after the configured burst of failures the answer is 429 with Retry-After of at least 1, and the connection closes; attempts from different ports of one address share a single count; and a client that stays within the limit still gets the normal 401.